The window's dialog and levelmap-cli check the threshold and minDiff separately, so the two can drift apart in what they accept. The window's parameter fields should accept and refuse exactly what the command line and the bindings do. Only the window's own wording of each refusal should differ.

Today the dialog's DoDataExchange calls ParseParameter and then tests the range itself against kThresholdMin and kThresholdMax, and tests minDiff against 0. Its comment says it copies the levelmap-cli rule. Meanwhile ReadThresholdText and ReadMinDiffText make their own checks, and each sets *error to a finished English error string. The dialog cannot use those functions, because it needs its own messages and would have to pick the strings apart to find the kind of fault. So I will lift the checks into ReadThreshold and ReadMinDiff in the header, each returning a fault kind: none, not a number, out of float range, outside 0 to 100, or below 0. The Text functions then only put each fault into words. The dialog maps NotANumber and OutOfRange to "please enter a number" and anything else to its range message.

One edge case matters: *value must still be set when a parsed number is refused for its value, because the dialog assigns m_threshold before it checks the range. Tests should pin each fault kind, including "1e400", "abc", 200 and -1. They should also check that the Text functions' messages stay word for word the same.